Today, saving or deleting an administration fee or an installment fee penalty entry in settings does not update existing loans. Their ledgers and alerts keep showing stale figures until something else triggers a rebuild. After any such change, every loan's figures and alerts should reflect the new settings right away.

The constructors of TfmAdministrationFeeConfig and TfmInstallmentFeePenaltiesConfig only set up the grid columns and the detail form class, then call FrameDesigned(300). Nothing tells the base settings list form that these entries affect loans. So after a save or delete, only the list itself changes, and the loan ledgers and alerts stay as they were. The base is gaining a protected RebuildLoansAfterChanges() that sets a rebuildsLoans_ flag. By its comment, it rebuilds every loan's ledger and alerts after a save or delete, before AfterModify or AfterDelete. I call it in both constructors before FrameDesigned, the same way the public holiday forms opt in.

Opting in through the base is better than overriding AfterModify/AfterDelete in each form. Each form would then need its own rebuild call, and any override already there could conflict with or miss it. I still need to check how the base acts on the flag: whether a cancelled dialog or a view-only one skips the rebuild. A test should save, edit and delete a penalty entry and check that an affected loan's ledger and alerts change at once, and that cancelling leaves them untouched.